The step bar at the bottom of the dashboard feels thin. Its markers are small tinted shapes. Whether a step counts as finished comes only from per-step statuses and not from where the run actually is. The selected step gives no sense of how far along its work has gone. I want each step to be a proper pill with its own recognisable icon and its name when selected. Finished steps should be marked from the pipeline's state, and the selected pill should show live progress: a fill when the amount is known, motion when it isn't. The user should be able to read the run at a glance.

Today StepMarkersView draws five markers at a fixed 32-pixel height, joined by 14-pixel connectors. It knows only the selected step and an array of five StepProgress values. That means the markers cannot tell a step the run has already passed from one that merely holds a status. I'll give the view the pipeline state through a setState call and derive "done" from it alone in a static isDone. Each working state implies a furthest step reached. Idle, extracting frames and error mark nothing done. Processing SfM passes input. Preparing data, awaiting partition approval and materialising cells pass SfM as well. Training passes planning. Exporting and completed pass training. Final is never done, because finishing the run doesn't "complete" the viewer step. A done step shows a checkmark unless it is selected, in which case it keeps its own symbol. shownSymbol captures that rule so it can be asserted without painting.

For the selected pill's progress I'll draw a fill proportional to the known fraction. When the amount is unknown I'll draw a band that moves across the pill. The band needs repaints without data changes, so the view owns a QTimer running at about 30 frames a second, connected to update. refreshSweep starts or stops it whenever the selection or statuses change, so nothing ticks while idle. I chose a timer over a property animation because the band's position can be computed from wall-clock time, which keeps it stateless. The label font, padding and icon sizes change, so markerWidth and sizeHint must follow. Overriding event lets me show a tooltip with the step's label over the collapsed pills. The Icons header moves into the view's header because Symbol now appears in its interface.

Tests should pin isDone for every state kind and shownSymbol for done-and-selected versus done-and-unselected. They should also check that fillWidth is empty without a known fraction and that isSweeping turns on only for an unknown amount on the selected step. The dashboard screenshot states should show each step idle and busy.